Several storage test files each carry their own private helper for building vectors the 4-bit codec stores exactly. They do the same job with small differences; one uses a seed multiplier of 5, another 7. The crash-recovery test has one such copy, named Exact. Record builders and field-by-field record checks are duplicated in the same way. I want one shared definition of these exact-value vectors in the common testing utilities, used by every test, so the tests agree on what "exactly representable" data means and the logic is kept in one place.

In this crash-recovery test, a file-local Exact(seed, n) fills each element with ((seed * 7 + i * 3) % 15) - 7. That yields whole numbers from -7 to 7. It then forces the first element of every group of 32 to 7.0f, so each group's scale is pinned and the 4-bit codec round-trips the values exactly. BigPack uses it for retrieval keys and layer payloads. IdsOfCompactedDeletedPacksAreNotReused also calls it directly for a mem_write key and value. The damaged-files test has a near copy that uses seed * 5, and the block-pool and segment tests keep their own record makers.

I'll move the generator into the shared testing namespace as exact_q4_values. I'll keep the seed * 7 formula, so this file's data is unchanged. Then I'll drop the local Exact here and import the shared one with a using-declaration. The alternative is to leave each file with a tailored copy, but that lets the formulas keep drifting. The damaged-files test will see different values because of the 5→7 change. That should be harmless, since it only needs codec-exact data, not particular numbers, but its hard-coded expectations still need a look.

The same move covers the record builder and the record comparison. Those become shared helpers, and the block-pool and segment tests adopt them. Any test that checked a specific layer, pack_id or importance value from the old local builders needs re-checking against the new sample values. There is no new behaviour to pin down. The existing tests should pass unchanged, and the crash-recovery assertions here should hold exactly as before, since the values are identical.